Setting key names are spelled as bare string literals across the code, so a typo silently reads the wrong setting, and each file parses yes/no flags its own way. Key names should come from one shared place, and any file that deliberately reads a flag differently should say so.

This file reads the recipient list from an ini. The count key "NrOfEmailAddresses" is a local literal, and the per-recipient section names are built from "EMail" plus an index. That count key is a global setting that other code probably refers to as well, so it belongs with the shared key names. I will point kCountKey at setting_key::kNrOfEmailAddresses and include config/setting_keys.h. The section and field names stay local, because they only describe this file's own layout.

ReadFlag here only accepts a trimmed "1" and treats a missing value as "0". Elsewhere the project is moving to shared flag readers, and the code being replaced there also took "-1" as on. I keep this stricter reading, because recipient flags have only ever been written as "1" or "0". I add a comment saying so, so nobody switches it to the shared reader by mistake. A test should check that the count key's text has not changed, and that "1" reads true while "-1", "0" and a missing value read false.